When a benchmark fails, the messages on stderr are inconsistent. Most messages that fbbench writes itself begin with "fbbench: ", but the one saying a program "exited with status N" (used when it wrote nothing to stderr) has no prefix. It reads as if the benchmark printed it. A benchmark's own first stderr line, on the other hand, should appear exactly as the benchmark wrote it. Every message that fbbench authors should carry its name, and a benchmark's own words should not. That way a user can tell at a glance who is complaining.

Today `failure_add` prints whatever string it is given and appends the same string to `b.s.failures`. The prefix is left to each caller. `run_one` adds "fbbench: " by hand for an execute error, an unrecognised report and a wall clock that keeps stepping. `measure_runs` does the same for "cannot find". The non-zero exit path picks between the benchmark's first stderr line and a made-up "<program> exited with status N" string, and neither gets a prefix. The made-up string is fbbench's own wording, but it is shown bare. That gap is the bug, and it comes from leaving the prefix to every call site.

I'd rather move the decision into `failure_add` than add one more hand-written prefix. I'll give it a flag that defaults to treating the message as fbbench's own. Then the prefix is added in one place, and new call sites get it without having to remember. Only the single path that passes the benchmark's stderr line opts out. To do that I need to split the ternary in the exit-status branch into an if/else, because the two strings have different authors. All callers that currently build "fbbench: ..." must drop the prefix, or it would print twice.

One side effect is that the prefix goes only to stderr. The message stored in `b.s.failures` becomes the bare text. Before, most stored messages carried "fbbench: " and the exit-status one did not. Now none do. This is probably more uniform, but whatever later prints or serialises `failures` (a summary or report) needs a look. It may rely on the old text, or it may want to tell fbbench's messages from a benchmark's.

A test should cover four things. A program that exits non-zero with empty stderr produces "fbbench: <program> exited with status N". A program that exits non-zero after writing a line produces that line unchanged, with no prefix. A missing program gives exactly one "fbbench: cannot find ..." with no doubled prefix. The failure entries keep the message without the prefix.